The side-by-side IGC benchmark always analyses each log in filter mode 2. That is only one of the flight window's three filter modes, so comparing two builds says nothing about how a change behaves in modes 0 or 1. It should be possible to choose the filter mode on the command line when running the tool by hand. When no mode is given it should still use 2, so existing runs and saved line files stay comparable.

Today `Figures` takes only the log text and hard-codes 2 in both `SmoothChannels` and `DetectTakeoffLanding`. `main` passes `Figures` directly to `qbbench::sbs::PrintEach`, with the folder as the only optional argument. Other tests are starting to check spoiled logs in every mode, and the flight window road can set the mode. The benchmark should be able to produce lines for any mode too, so that two builds can be diffed per mode. I give `Figures` a `filterMode` parameter and read it as an optional second argument after the folder, defaulting to 2. That keeps argv[1] meaning what it did.

`PrintEach` takes something callable on the text, so I wrap `Figures` in a lambda that captures the mode instead of using a global. I'll check that `PrintEach`'s parameter accepts a lambda and not only a function pointer. If it is a plain function pointer, a capturing lambda won't convert, and its signature needs to become a template or a std::function.

I parse the mode with `std::atoi`, which needs <cstdlib>. It returns 0 on garbage, which quietly means mode 0. That is acceptable for a tool run by hand, but worth knowing. Values outside 0–2 are not checked and go straight to the analysis. The header comment has to describe the new argument and its default. This is a manual tool, so no test is needed beyond it building with the benchmarks.